The port-map refusal test also switches the interface to French and checks the exact wording of a translated error. That leaves the rest of the test running in French, so a wording change in the translations can break a test about target validation. The test should check only validation.

Right now the test first refuses bad targets and confirms the port map file bytes are unchanged. It then calls messages.setLanguage(kLanguageFrench), tries "socket://server" and compares ports.message() against a full French sentence. The language is never switched back, so the loop over the accepted targets ("socket://rack-2.example:4001" and "socket://[fe80::1]:4001") expects the row kind "réseau". I could reset the language after the French check, but the translated wording is not what this test is about. I would rather drop the French block entirely, and the whole test then stays in the default language.

With the French block gone, each accepted row's third column reads "network". I still need to confirm that the fixture really starts in that language. I should also check whether "socket://server", a target with no port, is probably already among the earlier refused inputs, and add it there if not. What must stay pinned: a refused target leaves the file and mapped untouched. An accepted hostname target and an accepted bracketed IPv6 target are both saved as target(3) and appear in rows()[2].